Today an enrolled fingertip on the hand picture can only be deleted. There is no way to check that the sensor still recognizes a finger, short of deleting it and enrolling it again. Keyboard and screen-reader users should be able to do this as well as mouse users. Wanted: an enrolled fingertip offers a menu with a test. Mouse users get it by right-click. Keyboard users get it for the ringed fingertip with the Menu key or Shift+F10. Assistive technology gets a "Test" action. While the test runs, the fingertip reads as being tested, not as being enrolled.

FingerMapFocus is the picture's keyboard focus stop. It moves a ring across the ten fingertips and sends Space or Return to one ActOnFinger callback. That callback enrolls a bare finger or deletes an enrolled one. It knows nothing about menus or testing. FingerState has three values, so a finger under test would look exactly like one being enrolled, both to the painter and to accessibility. I am adding kBeingTested. StateOf picks it when the selected finger's workflow reports that a test is under way. FingertipAccessible's text switch has to handle the new value, or it stops being exhaustive.

I mirror the existing design and don't let the focus class build a menu itself. It takes two more callbacks through setters, SetTestHandler and SetMenuHandler, next to m_act. The setters are used instead of extra constructor arguments because the window builds FingertipMenu after the focus object. Test() and ShowMenu() reuse Act's guard: the fingertip index must be valid and the handler must be set. ShowMenu maps the ring's centre to global coordinates. The window decides whether an enrolled finger has a menu at all, through CanActOnEnrolledFinger.

The Menu key arrives two ways. One is a key press, checked with Shift+F10 and with the keypad modifier masked off. The other is the platform's QContextMenuEvent with a non-mouse reason. I handle both on the ringed finger. The key check has to come before the no-modifier early return, or Shift+F10 never gets there. Mouse-reason context events pass through, because the picture lets the mouse reach the window, and the window handles the right-click. Tests should cover these:
- The Menu key and Shift+F10 open the menu at the ring's centre, and Ctrl+F10 does not.
- A bare fingertip gets no menu.
- A right-click moves the ring.
- An enrolled finger lists both Delete and Test.
- Its state reads "Being tested" during a test.